In the benchmark, the resident memory recorded before each run also counts memory the allocator has freed but kept from earlier runs. The "before" figure should reflect only what the model actually holds, so that runs can be compared and the peak-versus-baseline numbers mean something.

Each iteration of the run loop calls ResetPeak and then reads VmRSS through StatusMiB into rssBefore before starting the end-to-end work. After the first run, glibc's allocator keeps freed heap pages mapped for reuse. VmRSS then includes memory that nothing uses anymore, so later runs report a higher baseline than the model's real footprint. That skews rssBefore, and probably any derived figure such as growth relative to peakAfter.

I'll call malloc_trim(0) just before ResetPeak, which means including malloc.h. Trimming first returns free pages to the kernel, so both the reset peak and the sampled RSS start from a clean state. Tuning mallopt thresholds would instead change allocator behaviour during the measured work, which I don't want. malloc_trim is glibc-specific, so this assumes a Linux/glibc build. That fits, since StatusMiB already relies on /proc status fields. A check should confirm that rssBefore stays roughly flat across runs rather than rising after the first.